The zoom spring tests cover beat kicks and NaN audio, but not a steady scene with no music. That is where the spring should settle back to rest by itself. I want a test that pins the exact decay, so a change to the spring's maths cannot slip through unnoticed.

The existing Zoom tests check that beat rises kick the spring, that it stays in range, and that NaN audio acts like silence. None of them pins what zoomStep does to a spring that is already displaced when there is no input. In that case the spring should still pull itself back by its own stiffness and damping, and both position and velocity should decay within the frame. A test that only checks "moves towards zero" would let a sign or ordering slip pass.

So I work one step by hand: springPos 0.5 at rest, silent AudioFeatures, dt 0.1, on "end_credits" with userZoom 3, where I expect zoomStep to return 0. Velocity comes out near -0.3029 before decay. Position becomes 0.5 plus that velocity. Then position decays by e^-1.2 and velocity by e^-1.4, giving about 0.0593616 and -0.0746973. I compare with EXPECT_NEAR at 2e-6 because the exponentials need not be bit-identical across platforms.